When the grabber runs without a screen, under a service manager, every message box is written as its own line to the standard error stream, and that stream ends up in the journal. A run lasting days can hit one failure that repeats constantly, such as a full disk causing a log-write warning on every spectrum, and this floods the journal with identical lines. The first occurrence should still appear at once. Its repeats should be collapsed into a periodic count, so the journal stays readable and nothing is silently lost.

Right now, when MessageBox has no handler, it calls fprintf to write "[caption] text" to stderr and returns the default answer. Nothing remembers the previous line, so a failure that fires once per spectrum writes one journal line per spectrum. I want one place that prints lines meant for no screen, with a process-wide instance named after program_invocation_short_name. That way the message box path, and later the GUI layer's boxes and dialogs, all go through it.

The rule is as follows. A new line, or the same line after a quiet minute, prints immediately. When the last line repeats within 60 seconds of its last showing, it is counted and not printed. The count comes out as its own line, quoting the first line of the text (cut to 80 characters with " ..." added). It is emitted at three points: at the first repeat after the minute while the failure continues, at FlushDue once it has stopped, and before any different line. I am rejecting a background timer thread because the main form's tick already fires every second, so FlushDue goes there. EndWorkers also gets a final Flush so pending counts are written before the program's last lines. Everything runs under a mutex, because the worker threads report through MessageBox too.

The clock is injectable, and a SetClock swap is included, so tests can step time exactly. The tests should pin these behaviours. A line seen once prints once. Repeats are reported at the end with the count and the seconds, with at least 1 second shown. A steady repeat produces a count line every minute. A stopped repeat is flushed by FlushDue only once 60 seconds have passed, not at 59.9. A quiet minute reprints the line. A different line first emits the previous line's count.